Grids on a bill can't be filled in at input time. The tab sequence skips every grid, so its detail cells are never reached. Users need to tab and Enter through a grid's cells in reading order, skipping head cells, read-only cells and cells covered by a merge. Enter on the last cell should move on to the next item. Clicking a check cell should toggle it. Users also need to insert and delete detail rows, but the last detail row must stay. A grid with nothing enterable should stay out of the sequence, as it does today.

Right now `IsSequenceKind` leaves `itGrid` out on purpose, with a note that grids join once their cells can be entered. `withInputFields` falls to its default for grids, which reports read-only, so `BuildTabList` never puts a grid in the sequence. The session only knows whole items as places. There is nothing that walks the cells inside a grid, and no way to change rows while filling in a bill.

I'll add grids to the sequence kinds and give `withInputFields` a grid case. That case reports the grid's own `TabOrder`, and reports it read-only only when `AllReadOnly()` holds, so a grid that can't be entered still drops out. Inside a grid, the cell walk is one row-major scan starting just after the given column and row. Passing a negative column means starting from the top. The scan skips a null cell, a cell with a `Master` (covered by a merge, so a merged block counts only at its anchor), a `ReadOnly` cell, and any cell the caller's can-input callback refuses. I could give grids their own tab list, but one scan driven by the current position keeps the session's `NextPlace` simple. When the scan returns nothing, the session falls through to the next item, and a wrap into the grid lands on its first enterable cell.

Row commands apply only to detail rows, that is `RowKind(row) == 1`. A head row, or a row out of range, is refused, so head rows get no panel. Inserting three rows before needs care, because each copy pushes its source down one row. Inserting three after just copies the same row to `row + 1` three times. Delete is refused when `BodyRowCount()` is at most 1. After any change the template has to refit grid heights and re-evaluate its formulas, because amount columns depend on rows.

The editor for a cell should overlap the grid line it shares with its neighbours. Cells past the first column and first row grow by one pixel to the left and top. The top-left cell keeps its plain rect. A click on a check cell toggles its text first and then opens the check editor, so the click itself changes the value.

The tests should pin all of this on a three-by-three grid with a read-only head row and 68-by-20 cells at y 100. I'll make C2 read-only and merge B3:C3. The walk should then give A2, B2, A3, B3, and nothing after B3. A callback refusing column A should start the walk at B2. Once every cell is read-only, the tab list is empty. With an edit after the grid, the grid's last cell should lead to that edit, and the next step after the edit should wrap back to A2. A click at (73, 125) should open B2, and a check cell there should flip from False to True. Committing unchecked should store False again, and a click on a head cell should open nothing. The editor area for B2 should be (67, 119, 69, 21), and for A1 it should be (0, 100, 68, 20).

For rows, a command on row 0 should fail. Inserting three after row 1 should give five body rows and a height of six rows. After that, four deletes succeed and a fifth is refused, leaving one body row. The view also needs a row panel and a menu for these commands. Loading a new bill should hide the panel and drop any pending editor. That wiring still needs its own widget tests against a bill with grid formulas.